Importing a history file whose lines are mostly not draws is now refused as "not a history file". Sometimes the user knows the file is right and wants it read anyway. Give the session-level import a way to go ahead despite that refusal. Keep the refusal as the default.

Session::importHistory today takes only a path. It runs ChangeChains::importHistory through run<ImportReport> with EverythingChanged and an undo offer that restores backup 0. The change chain now refuses with ErrorCode::NotHistory when most of the file's lines are not draws, unless it is forced, and it takes a force flag that defaults to false. The session wrapper cannot pass that flag on, so callers such as a UI "import anyway" button after the refusal have no way through. I'll add a bool force parameter and capture it in the lambda next to path. The undo offer and the change set stay the same, because a forced import replaces the history just as a normal one does.

The session header declaration has to change as well. Whether it should default force to false like the chain does needs a look at existing callers. A test should check two things. An unforced import of a mostly non-draw file yields NotHistory and leaves the state unchanged. The same file forced through the session imports and offers the undo.